The Settings button, the image popup menu's Settings entry and the E shortcut do nothing today, in both the main window and the data table window. They should open the settings dialog. Once the user accepts it, the new language, printer orientation, rotation speed and anaglyph colours should take effect right away, without a restart.

FormMain knows nothing about a settings dialog. It has no pointer to one and no handler for the Settings button. ApplyRotationSettings, which sets the timer interval and step, is private. The data table's E key is a no-op with a placeholder comment. I give FormMain a FormSettings pointer that the owner injects, as it already does for dataTable_, instead of creating the dialog itself. ProgramWindows needs the main window and the data table to exist before it can build the dialog, and it has to clear the pointer before destroying the dialog.

SpeedButtonSettingsOnClick goes public so the data table can delegate to it and share one path. After EditSettings returns true, it recomputes the page geometry if a printer is available, recaptions both windows, reapplies the rotation settings, resets the anaglyph colours and redraws. A null settings_ pointer returns early. The rotation timer also refreshes the page preview while it is shown. A test should check that a cancelled dialog changes nothing and that an accepted one updates the captions and the timer interval.